On a host where two file names can differ only by case, Del, Ren and Copy can act on the wrong file. With lower-case display turned on, they work on the lower-cased name that they print, which may be a different file. Copy also lower-cases its target, so two source files that differ only by case end up as one copy. These commands must always act on the file that actually matched, and copies must keep that file's spelling. Names should still print in lower case.

Two smaller problems come along with this. A directory renamed during a nested batch is not kept up to date for the enclosing commands. Typing a very large file pushes its lines into the history box over and over while it runs.

Today `FindCandidates` and `Candidates` make one `Candidate` per file, holding a single `name`. When `lowerCase` is set, that name is already passed through `plat::ToLower`. That holds for the names a wildcard search finds and for a plain name taken as given. `DeleteCommand` then shows the name and also passes it to `plat::DeleteFile`. On a case-sensitive host, "Report.txt" and "report.txt" can both exist, so asking about one and deleting the other is a real risk. The cause is that one string does two jobs: it tells the command which file to act on, and it is what the user sees.

I will split those jobs rather than stop lower-casing. The display preference is worth keeping. `Candidate` gets a `shown` field next to `name`. `name` is the directory part as given plus the entry name exactly as the search returned it. `shown` is the lower-cased form used for printing. `DeleteCommand` prints through `DisplayName(engine, candidate.shown)` and deletes `candidate.name`. Ren probably builds its list through `Candidates` as well, so I still need to check which field each of its steps uses.

Copy is the subtle case. It builds the target from `candidate.name` through `ApplyNamePattern` and then lower-cases it. That lower-casing is what merges two case-variant sources into one target, so I drop it and let the target keep the matched spelling. For this to hold, the copy window's `ExpandCopyNames` must stop lower-casing both full paths. `IsSameFile` must also stop treating names as equal just because `plat::SameText` matches them. An exact string match, or else a file-id comparison, decides instead. The test UI's `CopyWithProgress` follows the same rule: it works on the real paths and hands lower-cased names back only for display. It also records each source as the command named it, so a test can assert that the spelling survives.

Ren's list of remembered directories needs more. `RunCommand` now saves the enclosing command's `SavedProcessDirectory` on a stack in `OuterProcessDirectories` and restores it when the command finishes. If a nested batch renames a directory that an outer level returns to, that stacked copy would go stale. `RememberedDirectories` therefore adds every entry of that stack when `forRename` is set, next to `ReturnDirectory` and `SavedProcessDirectory`.

In `TypeCommand`, every line currently goes through `engine.AddLine`. Every `kHistoryBatch` lines the code resumes updates, trims, and suspends again, so the box is refreshed many times during a long file. Instead I add lines straight to `engine.history` and trim every batch while still suspended. The `HistoryUpdateLock` then lets the box hear of the run once, at the end, when only the retained lines are left. I should confirm that `engine.AddLine` does nothing else per line that this path would now skip. That is likely but not certain.

Tests should cover several points. With lower-case display on and two files differing only by case, Del on one leaves the other in place. A wildcard Copy of both produces two distinct targets with their original spelling. The prompts still show lower-cased names. A Ren inside a nested batch leaves the outer command back in the renamed directory. Typing a file longer than the history limit leaves the box and the history holding the same lines, one box line per history line.